On some systems the window's frame route and its mode are set by the system itself, yet the SDL layer always picks a route of its own, lets the user toggle fullscreen, and paces frames with a plain thread sleep. There, the frontend should take the system's route, ignore mode switches the system cannot honour, and pace suitably.

Right now ChooseRoute always works through its own choices: a requested texture renderer, an accelerated route, and so on. The pacer's SleepNs calls std::this_thread::sleep_for directly. MainWindow::Open takes the requested mode as given, and SwitchMode flips between Window and Fullscreen unconditionally. That is wrong where the system owns presentation. I'll put the decisions for such a system behind one header, SystemFrames.h. SystemFrameRoute(window, why) returns a route, with its reason, when the system dictates one, and ChooseRoute tries it first. Otherwise it returns nothing and the existing logic runs unchanged. PacerSleepNs takes over the sleep, so the <thread> include goes. SettableWindowMode maps a wanted mode to one the system can set. I prefer this to scattering platform conditionals through each caller, because the callers stay readable.

In SwitchMode I compute the wanted mode first. If it cannot be set, I return before touching mode_ or modeSwitched_, so no spurious switch gets reported. Open normalises the mode before deriving fullscreen. Tests should pin down three things: when no system route exists, route choice and mode toggling behave as before, and when the wanted mode is not settable, a switch leaves both mode_ and modeSwitched_ untouched.